When a save is cut short after it has written the document but before it removes the spare receipt, the next run still finds that spare. It treats the spare as the receipt, as if the document had never been written, and so judges the request against a receipt that no longer describes anything. A leftover spare needs to say reliably whether its save got as far as the document. A spare from a finished document should be ignored and cleared. A spare from a truly interrupted save should still be judged as before.

Today a save replaces the receipt, keeping the old one beside it as the spare, then writes the row, then writes the document atomically, and only then removes the spare. `load_receipts` reads the spare whenever one is there, and `judged()` prefers it over the receipt. A crash between the document's write and the spare's removal leaves a spare that looks exactly like one from a save cut short before the document. Nothing in the spare itself can tell these two cases apart.

I want a second marker whose presence is tied to the document's write. The save first writes the new document as a pending copy beside the target, `pending_document_path`, which gives ".<name>.new~" and falls back to "artifact" when there is no file name. The last step renames that copy into place, so the rename is the document's write and needs no new blocks. A spare is meaningful only while the pending copy exists. If the spare is there without it, the evaluation marks it `Spare::Stale`, does not read it, and never reports it as unreadable. `replace_receipt` then makes a fresh spare for a stale one, just as for none. Cleanup has to remove the spare first and the pending copy second, so a spare never stands without its copy. It should also drop the pending copy only when the spare is really gone, because a spare that could not be put back must still count on the next run. `SaveEvaluation` carries `pending_path`, and the header comments describing the order need rewriting.

Because the pending copy of the document is now written before the receipt, the full-disk test changes. With one free page the two-page document fails first. The refused-upsert case needs two pages, for the pending copy and the new receipt. Tests should also pin down that a lone spare is ignored and removed, while a spare paired with its pending copy is still judged as before.